Logging in to the SQL server of another running copy of the program, by giving a remote data source name to the SQL login command, always fails today with "Remote SQL servers are not available." Users need to reach those servers: log in, run statements and blocks against them, and log out cleanly. A login that cannot be made should still fail, set OK to false and give a useful reason. A client whose database lives on a server should keep getting the current "not available" error, because that path is still unsupported.

Right now `do_ODBC_SQL_Login` treats two cases the same way. One is a remote name. The other is a host database that is itself remote, checked with `IsHostDBRemote`. Both go to `SQLServerFailure` with `kSQLConnectFailed` and the "Remote SQL servers are not available" text. `IsRemoteSQLServerName` decides what counts as remote with its own test for an "IP:" or "Q7:" prefix. `do_ODBC_SQL_Logout` only knows how to close a session of the local SQL component, through `server->CloseSQLConnection` with the session's connection number.

The network service for another copy's SQL server now exists, behind `sql_remote_connections.h` and the `CSQLQ7Connection` type. So I'm splitting the two cases. A remote name connects through `ConnectToRemoteQ7SQL`, giving the data source, user, password and a time limit for each step. The program still has no client-to-server SQL channel, so the `IsHostDBRemote` case keeps its current failure. I'm also making `IsRemoteSQLServerName` delegate to `IsNativePassThroughDSN`. Then the login's test for remote names and the pass-through name test elsewhere follow one rule and can't drift apart. I still need to confirm that it accepts the same prefixes as the test it replaces.

On success I build a `VODBC_SQL_BindingsForExecute` the way the local path does. I set whether it serves embedded SQL from `star`, with the remote flag passed as on, and hand it the connection, which it keeps a reference to. I adopt the connection into a `VRefPtr` so the bindings hold the only lasting reference. I considered opening a local component session for the login as well. I decided against it: Execute can open a short-lived session just to parse a statement and find its references, then close it, while the text itself goes to the remote server. Blocks can send each statement's own text. On failure, the connector's error may come back empty, so I fall back to `kSQLConnectFailed` under `kCOMPONENT_SQCO`. The message combines the fixed prefix with `RemoteSQLErrorText(error)`. I report it through `ODBC_SQL_HandleError` and clear OK. The already-logged-in check stays ahead of all this.

Logout has to branch too. A remote login has no local component session to close, so calling `CloseSQLConnection` with its connection number would be wrong. If the bindings carry a remote connection, I call `Close()` on it and leave `error` as `VE_OK`. Otherwise the local close goes ahead as before. The handling that follows is common to both paths: clearing the owns-session flag and resetting the embedded SQL context.

Tests should cover these cases:
- A remote name with a reachable server logs in, sets OK to true, and runs statements through Execute and blocks.
- An unreachable one fails, sets OK to false, and reports the "Failed to connect to the remote server." prefix followed by the connector's reason.
- A second login while one is active is still refused.
- Logout after a remote login closes the connection without touching the local server.
- A client with a remote host database still gets the "not available" message.
- Sending rows from a remote statement into fields is refused in both Execute and blocks.